The wizard's feature tree and its feature menu need pictures: not installed, installed, unavailable, neither it nor its sub-features, installed on the local drive, and with its sub-features. Today the pool form's image list holds none, so the tree and menu show no state icons. The wizard should draw these pictures itself, in the order the tree names the states.

Today the header only declares the information sign, which comes back as Picture.Data holding a 24-bit bitmap. The pool form's TImageList is 32 wide and holds no bitmap. I want one bitmap file that is a strip of six cells, each 32 x 16, in the order the tree and the menu name the states. The background is a key colour, so the image list can treat it as transparent. That colour has to be public, because whoever loads the strip needs to know it. I'll make it 0xFF00FF, a colour no drive, cross or arrow pixel uses. I am not shipping a resource file: the pool form can set the image list's Bitmap binary itself, from the strip as it is drawn.

Because the cells are 16 high, the DFM's Height = 32 has to go. The bitmap file writer should share the Put32/Put16 helpers with the information sign. It must pad each row to four bytes and write rows bottom up. The two "not installed" and "installed" cells also carry the arrow that shows a menu opens from them. Tests should pin down three things. First, the header's width must be 192 and its height 16. Second, the corner pixels must be the key colour. Third, each cell must hold some non-key pixels.